Some Butterworth bandpass requests are designed poorly or refused, and a narrow band's poles sit slightly off where they should.

The first problem is zero placement. Every section takes the zeros its poles face. That suits bands reaching from near 0 Hz to near Nyquist. It hurts bands that crowd one end, because the sections facing that end add about as much rounding as their feedback itself.

The second problem is very narrow bands. There the pole radius can be off by roughly the band's inverse relative width in ulps.

Wanted: a second way to place the zeros, so a caller can judge both layouts and keep one that passes. Also wanted: pole radii as accurate for narrow bands as for wide ones. Existing callers should see the same zero layout by default.

Today `bandpass_sections` always uses the facing layout:
- Poles above the centre put both zeros at Nyquist.
- Poles below the centre put both zeros at 0 Hz.
- The middle real pair of an odd order takes one zero at each end.

This layout exists for wide bands, where it keeps each section's gain near 1 across the band. When the whole band sits near one end, though, the sections facing that end have numerators whose rounding, fed through the feedback, is as large as the feedback. Putting one zero at 0 Hz and one at Nyquist in every section keeps the numerators small there. Neither layout wins everywhere, so I don't want to replace facing. I'll add a form parameter that defaults to facing. Existing callers keep the facing layout, and the judging code can try each form in turn and keep one with no fault.

I won't choose the form inside `bandpass_sections`. The judgement against the promise belongs to the fault checks, which probably work from the checkpoints and cascade norms. The design step should only build what it is asked for. The callers that now judge designs need to move to a routine that tries the forms. The Python binding's `make_iir` already calls a `judged_design` for this. The search scoring also judges each form as its own spend, and counts a form the budget cannot pay for as refused. In the both-ends form every section is `BandZeros::both`, including the middle one, which already was.

The mapping from `BandZeros` to a value is written out as a switch in three places: the near-poles gain divisor, the gain from the centre numerators, and the final coefficients. I'll fold these into one three-way helper, a small member on `CentreNumerators`, and one section builder. That way a new layout can't leave one switch out of step. I'll also move the prototype poles into their own function computed once per order. The middle pole stays exactly -1, so its bandpass poles still come out as an exact conjugate or real pair.

The accuracy problem is in the hand-written principal square root of w = q² − w0². The current code takes the real part as sqrt((m + Re w)/2). For a narrow band, w lies near the negative real axis, so that sum cancels. The real part of r sets how far the poles sit from the unit circle, so this cancellation moves them.

The fix is to take the larger part of r from |w| and |Re w|, which never cancels, and the smaller part from Im w / (2 · larger). This uses the identity Im w = 2 Re r Im r. The larger part goes to the real slot when Re w ≥ 0 and to the imaginary slot otherwise.

Edge cases for the new square root:
- When m ≠ 0, the larger part is at least sqrt(m/2), so the division is safe.
- When m = 0, r stays zero, as before.
- The imaginary sign now comes from copysign, so it follows the sign bit of Im w. For Im w = −0 this picks the lower branch, where the old `< 0` test picked the upper one. I need to confirm that the along-q selection still gives the same pair in that case. The middle pole uses both roots, and other poles pick the one with positive imaginary part, so it probably does, but I'll check.

Tests should pin down several things:
- Both forms give unit gain at the centre.
- Every both-ends section has b1 = 0 and b2 = −b0.
- The default form still puts zeros by facing.
- For a very narrow band, the pole radii match a high-precision reference to a few ulps, and r·r reproduces w.
- A band crowded near one end that facing rejects is accepted in the other form.